The field description that gishost hands out is defined only inside gishost, so a second host such as the QGIS integration cannot share it. I want one shared description of a field, and I want gishost's existing code to keep working under the same name.

Today this header defines gishost::FieldInfo as its own struct. It holds name, alias, type, default value, length, precision, scale, the nullable, editable and required flags, and a geometry definition pointer. A second host is now coming. Its GdalStorage takes and returns hostkit::FieldInfo through gishost's FeatureClass adapter. That only works if both hosts mean the same type. If I kept two structs with the same layout, I would need to convert between them at every boundary, and they would drift apart. So I am moving the definition to hostkit/FieldInfo.h and leaving a using-declaration here. The gishost::FieldInfo spelling keeps working, and callers are not touched.

Some helpers that build object-id and geometry fields, and that read a field definition, are probably moving to hostkit at the same time. Whether every field's default, such as nullable true, survives the move still needs a look. A test should check that gishost::FieldInfo and hostkit::FieldInfo are the same type, and that the object-id and geometry fields come out with the same flags as before.